The HTTP request sources, and a few tests near them, no longer match the project's formatter output. Include lists are out of alphabetical order. The backslash continuations in the accessor macros are misaligned, apparently left over from an earlier rename of the lock type. Wrapped calls and short if/else pairs are split in ways the current style rejects. Anyone who runs the formatter on these files gets unrelated churn in their own change, and a format check would flag them. The files should come out of the formatter unchanged, with no change in behaviour.

The request implementation file works correctly, but its layout has drifted from what the formatter produces. The include list puts HttpRequestEngine.h ahead of HttpRequestDelegate.h, which is not sorted order. The LOCKED_GET and BLOCK_SET macros end their lines with backslashes at columns that no longer agree with the longest line. The line holding platform::MutexLock lock(cancelledLock_) is longer than the others, so the continuations look ragged. LOCKED_SET is already aligned. Some statements are also wrapped against the current style. The HttpRequestError::make call in removeFileAtPath overruns the limit where it starts, the LOCKED_SET for setTemporaryUncompressedDataDownloadPath is split even though it fits on one line, and finishAfterFailure spreads a two-branch if/else across four lines.

The cause is probably that the files were edited by hand, or by a rename tool, after the last formatter run. The formatter configuration evidently allows short if/else statements on a single line and sorts includes within a block. I could hand-tune only the few places that bother me, but that would leave the files still out of step with the tool. The better course is to run the configured formatter over every affected file and accept its output as it is. The sibling files need the same treatment. The engine file has the same include order and the same one-line if/else cases in shutDown, expirePersistentConnections and readBufferSize, plus a stray blank line and two rewrapped calls. The authentication file has continuation lines that are off by one or two columns. The two test files have a brace initializer that should be one entry per line and an include block in the wrong order.

There are a few edge cases to check. Reordering includes only matters if a header depends on something being included before it. HttpRequestDelegate.h and HttpRequestEngine.h should each be self-contained, and a clean build will prove that. Joining an if/else onto one line changes nothing about scope, since each branch is a single statement. In finishAfterFailure, load_.wantFinish() still runs when finishDeferred() is true, and markAsFinished() still runs otherwise. The macro bodies are untouched apart from whitespace, and a backslash followed only by a newline still continues the line. I need to make sure the formatter leaves no trailing space after any backslash.

Nothing outside these files needs to change. I should not fold a formatter configuration change into this work. If the configuration itself had changed, that would deserve its own separate review.

No new test is needed, because no behaviour changes. What matters is that the whole project builds and the existing suite passes. That includes the HttpMessage canonical-header test and the home location tests whose files are only reformatted. Running the formatter a second time should produce no further changes, and that is the check this work is meant to satisfy.